File analysis currently hands back display-ready texts mixed with facts, so the text report, --json and the dialog each depend on wording the analysis chose. Analysis should yield plain values (format tags, rates, sizes), and turning them into readable names and strings should be the output side's job. That lets --json carry real numbers and decoded texts while the printed report reads as before.

The audio facts tests currently check two kinds of thing side by side. One is the analysis itself. The other is presentation: FormatAudioBitrate producing texts like "1411 kb/s" or "0 kb/s CBR  ", and AudioFormatName mapping every tag to a name, such as 0x0055 to "MP3", 0xf1ac to "FLAC", and unknown tags to "Unknown type 0x…". Now that analysis fills a report of values (an audio report with formatTag, bytesPerSecond and an MPEG scan), the wording no longer belongs in the analysis layer. The app layer's report texts are where number-to-string conversion is meant to happen, so this test file needs that header included to keep using FormatAudioBitrate.

The full tag-name table should not stay here. It tests a presentation function, so it probably belongs with the report-text tests, next to whatever now owns AudioFormatName, and I need to check that every pair in it, including 0x0000 as "<unknown>" and both 0xa106 and 0xffff as unknown types, is still covered there rather than silently lost. The bitrate cases can stay where they are, because they still pin the kb/s rounding and the CBR mark. Elsewhere, callers that read the old info rows move to Report().rows, and the JSON tests now check facts such as the format "MP3" and a bitrate of 128000, which ties the name table to the new output.